When the browse dialog returns a folder and the settings have no usable install-directory value (it is blank, or written with a full-width equals sign), the proposed install path comes out empty. It should fall back to a default subfolder under the chosen folder. The path should never be blank, and it should never be the chosen folder itself.

Today the browse step builds the target path from the chosen folder plus a name taken from the settings. If the "安装目录" key holds a usable value, that value names the subfolder. If only "项目名称" is present, the project name is used, so "/opt" becomes "/opt/演示". If neither gives a name, for example "安装目录=   " or the full-width "安装目录＝App" (which is not parsed as a key at all), the result is an empty string. The user then gets nothing proposed even though they picked a folder. Returning the bare chosen folder would be worse, because it would install straight into "/opt".

I'll make the fallback a fixed default folder name, "程序", so those cases give "/opt/程序". The cancelled-dialog case still yields "". The code that computes the path probably needs its last branch changed from returning empty to appending the default. The test rows should pin both the blank-value and full-width-equals inputs to "/opt/程序".